The working-week feature does not match the project's formatting style. That covers the dialog, the code in the main window that restores the saved working week, and their tests. Many lines run past the column limit. Some statements are wrapped although they would fit on one line. The file test includes its headers out of the usual order, and the month-marks test has a trailing blank and misaligned comments. Please bring these files in line with the project's formatter and change no behaviour, so that later changes to the feature show only real edits and the style check stays quiet.

Nothing in the working-week code is wrong at run time. The problem is layout. In the dialog test, CheckDays puts the loop's if and its setChecked call on one overlong line. The captions data rows run past the limit, and the row for "bad line named by its number" is wrapped in a different place than the formatter puts it. The ternary that picks the path in fileRows holds a WriteFile call that is far too wide. The QCOMPARE in captions does too. Going the other way, the SetWorkingWeek call in the month test is split over two lines although it fits on one. The same two faults appear in the dialog itself: FileRow, the checkbox loop, the connect loop, Choice, the setCurrentRow call and the filter string. They also appear in RestoreWorkingWeek in the main window.

The probable cause is that these files were written and edited by hand, and nobody ran the formatter on them before they went in. The mistakes do not all point one way. A checker or a later run of the formatter would keep rewriting lines nobody meant to touch.

I will run the project's formatter over every file of the feature and accept what it produces. I will not hand-wrap the worst lines. Hand-wrapping would leave the opposite mistakes in place, the statements broken over lines where they fit, and it would not match the tool, so the next run would move things again. I also reject two other ways out: fencing these blocks with formatter-off markers, or raising the column limit. Either would hide the problem for this one feature and make it differ from the rest of the code.

A few spots need care even though only whitespace and order should change. In the working-week file test, the formatter moves the QtTest include below sys/stat.h and unistd.h. I have to confirm nothing in that test relies on QtTest coming first. Since the POSIX headers do not need Qt, this is probably fine. The byte strings must come through untouched: the one with an embedded NUL and an explicit length of 15, the CR/LF row texts, and the UTF-8 escapes for the umlaut. So must the non-ASCII ellipsis in "&Working week…". The long QList of marked days in the leap-year February row gets realigned into columns. That is cosmetic, but I will check that the list still holds the same 25 numbers in the same order. The trailing blank after QList<int>{} in the month-marks test and the alignment of the WeekdaySet comment also get fixed.

No headers, declarations or build files need to change, because no identifier, signature or value changes. The wrapped expressions have to keep the same meaning. The parenthesised QStringList inside QCOMPARE must stay parenthesised so the macro still sees two arguments. The ternary in FileRow must still produce either the count with the "holidays" text or the problem text. The chained QFileInfo calls in RestoreWorkingWeek must still build the same path.

Since no behaviour changes, no new test is needed. The existing dialog, file and month-marks tests should build and pass unchanged. That is the check that the reflowed data rows, the reordered include and the rewrapped QCOMPARE say the same as before. Running the formatter again in check-only mode over these files should then report no differences, and that is what I will confirm before finishing.